Keyboard use of the parameter window is awkward today. Tab does not reliably walk the controls in the order they appear on screen: top to bottom, left to right. Radio groups should count as a single stop, landing on the chosen item, and Up/Down should change the choice without focus leaving the group. Also, while a run is in progress the settings are disabled, but the labels next to them still look active, so the window looks half-locked. The window should be usable without a mouse, and the busy state should look the same across the whole settings area.

Today Tab in the parameter window probably follows Qt's default focus chain, which is roughly the order widgets were created and parented. That order is not the visual one. The radio groups also need their own handling: inside a group only the checked button should be a stop, and buttons that lack Qt::TabFocus would otherwise be skipped or cause odd jumps. I want tParamWindow to compute the stops once, after Binder_.Sync(). I will collect the distinct widgets from Widgets_ and sort them by screen position with ByPosition. Then I override focusNextPrevChild to step through that list.

I could instead call QWidget::setTabOrder across the sorted widgets. That doesn't handle the radio group well, though: the stop has to be whichever button is checked right now, and that changes at runtime. Doing the walk in focusNextPrevChild lets me swap each tRadioGroupBox for its FocusTarget() at the moment of the step. It also lets me skip widgets that are disabled or hidden, which matters while a run is going. Radio buttons are accepted even without the TabFocus policy. To find where focus currently sits, I match the stop itself, any ancestor of the focus widget, or a sibling inside the same radio group box, so focus on any button of the group counts as that group. If nothing matches, I wrap to the first or last stop depending on direction. With no stops at all I return false.

The radio binding also needs to sync through the group box's own index via SetItemIndex, instead of toggling each button's checked state. That keeps the box's idea of the current item, and so its focus target, in step with tRadioGroup.

For the labels, SetSettingsEnabled(false) should also disable LblAllDirs, Lbl1Dir, LblNDir and LblOutput. I still need to check how those labels are bound. If their palette has no separate disabled WindowText, a disabled label looks no different, so the disabled color has to actually differ from the active one.

The tests should pin down three things. First, starting at Pfad, fourteen Tab presses visit Pfad, BtnPath, DetailsGroup, SortGroup, the nine checkboxes E, F, T, Q, G, B, L, C, W, then BtnStartStop, and wrap back to Pfad. A focused radio button maps to its group through WidgetOf and isAncestorOf. Second, with focus on the sort group's target, Down moves ItemIndex up by one and focus stays in the group, and Up restores the original index. Third, after SetSettingsEnabled(false), each of the four labels reports isEnabled false, and its disabled WindowText color differs from the active one.